Each reader of a structured JSON value still does its own field bookkeeping. The queued-operation reader in the outbox service hand-writes its own "missing field" and "duplicate field" messages and its own loop for finding required keys, alongside similar code in the workspace readers. These copies can drift apart in wording, in the order of checks, and in whether they report a line and column. The outbox reader should share the field handling used by the other record readers while keeping its current behaviour: same messages, no position in them, and the same tag dispatch.

Today `read_operation` checks that the value is a record, then scans `record->entries` by hand for the "operation" key. It reports a repeat as duplicate and an absence as missing, both through local `missing` and `duplicate` helpers that format "missing field `{}`" and "duplicate field `{}`". After that, `read_write_entity` and `read_write_tombstone` call a `collect<N>` template that does the same thing for three or six keys. During its scan it fails on the first duplicate among the wanted keys, skips other keys, and then reports the first wanted key that is still absent, in the order of the key list. None of these messages carries a position.

The problem is duplication, not a wrong answer. The workspace readers are moving to a shared struct reader in `core/json/struct_reader.hpp`, which describes a struct by a form with a name, a kind and an optional position flag. With that, `fields::visit_fields` and its private `place` helper go away. If the outbox keeps `collect`, it becomes the only reader with its own idea of what a missing or duplicate field looks like.

I want to replace `collect` with a small `required<N>` wrapper around `json::require_fields`, passed one form for the whole queued operation: name "QueuedWorkspaceOperation", kind "internally tagged enum". Its fault goes through `workspace::fields::read_fault` so it still comes back as a `ReadError`. The manifest and tombstone readers set `say_place` to true. This form leaves it unset, because outbox faults have never named a place and I don't want stored-outbox error text to change. I could have written the outbox reader against `visit_struct` with a per-index callback, as the manifest does. But here every field is required and the values are read only after the tag is known, so a helper that just returns an array of pointers fits better. The tag lookup itself becomes `required<1>(value, {"operation"})`, which removes the last hand-written loop.

Since `require_fields` takes a `json::Value`, the two variant readers change to take the value rather than `const json::Record&`, and `read_operation` passes `value` through. The early record check in `read_operation` stays, so a non-record still gets the "internally tagged enum QueuedWorkspaceOperation" type error before any field lookup. One thing I still need to check is whether `require_fields` treats an Object the same as a Record. That path is unreachable here for now because of that guard.

Some edge cases need care. A record holding the tag plus variant fields is scanned twice, once for the tag and once for the variant's keys. The "operation" key is not in the variant's key list, so it is skipped there as before. Unknown keys should still be ignored, not rejected. If two fields are both missing, or one is duplicated and another missing, the reported field should match what `collect` chose: any duplicate first, otherwise the earliest missing key in list order. I need to confirm that `require_fields` works that way, and whether its message text is exactly "missing field `x`" or "duplicate field `x`" when no place is asked for.

Tests should pin that wording for both the tag and the variant fields, with no " at line" suffix even when the record came from parsed text that carries a line and column. They should also cover the duplicate-before-missing precedence, unknown keys being ignored, a non-string tag giving the "variant identifier" type error, and the unknown-variant message listing `write_entity` and `write_tombstone`. Round-trips of both variants should keep passing unchanged.